Many parameterized test suites each spell out the same inline lambda that turns a row's `name` field into the gtest case name. One of them even differs, returning the name without wrapping it in `std::string`. This copy-pasted boilerplate is noisy and easy to get subtly wrong. The suites should all name their rows the same way, through one shared helper in the test support code, so the naming rule lives in one place.

Today, in this file's `INSTANTIATE_TEST_SUITE_P` calls for the read cases and the write cases, the last argument is `[](const auto& info) { return std::string(info.param.name); }`. That lambda appears in many other test files too. In the skin test it returns `info.param.name` directly. Every row struct seems to carry a `name` member, probably a `const char*` as in `HostFormCase`. I want a single callable, `RowName`, in `support/row_name.h` that each suite can pass as `RowName()`. It should be generic over the param type and return a `std::string` built from `info.param.name`.

A function object keeps call sites short and works with whatever struct each suite uses. A free function template would have to be named with its template argument at every call site. The header still needs to be written. Each file needs the include, and the existing row names must stay valid gtest identifiers. Case names must come out unchanged, so the filters people use keep working. The existing tests running under the same names is the check. Nothing new needs to be asserted.